The test for the Moodle sync action only checks that a second trigger during a running sync sends nothing, and it relies on a fixed 100 ms pause to catch a late request. It should also confirm that sync works again once the first one ends, without depending on an arbitrary pause.

The test delays the service's answer to POST integrations/moodle/sync by 300ms. It triggers actions[11] twice, waits with QTRY_VERIFY until shell.syncing() is false, sleeps 100ms, and expects exactly one request. That count can't tell "the second trigger was dropped" apart from "the action never works again after a sync", because a guard that stays stuck gives the same single request. The 100ms sleep is also a guess about how late a stray request could arrive, so it costs time and still is not a proof.

I'll trigger once more after the first sync has ended, check that shell.syncing() turns true, wait until it turns false again, and expect exactly two requests. That proves the guard resets. It also makes the sleep unnecessary. A request from the second trigger would have reached the service before the third sync's answer came back, so it would already be counted and the total would be three. I keep the existing 300ms delay so the second trigger still lands while the first sync is running.